Every font loaded from a file or from bytes keeps its own copy of the whole font file for as long as it lives, even though all glyphs are rendered into the atlas when the font is made. Fonts held at several sizes add up. The pak code works around this with a process-wide cache of shared bytes, keyed by item address, that is never pruned. Fonts should no longer hold the file's bytes once they are made. Loading from memory should take bytes the caller already has, without asking for shared ownership.

Today `LoadImageFontFromMemory` takes a `shared_ptr` to the bytes, opens a FreeType memory face over them, and calls `RenderFace`. `RenderFace` stores the pointer in `TImageFont::Impl::bytes`, "kept for FreeType's sake". But the face is released with `FT_Done_Face` straight after `RenderFace` returns, inside `LoadImageFontFromMemory` itself. So FreeType never touches the buffer after that. The stored pointer only pins memory. To soften this, `TPakItem::GetImageFont` goes through `SharedFontBytes`. That is a static map from item address to `weak_ptr`, which is never pruned and, while a copy is alive, compares the full buffer against `item.Data` on each load.

FreeType needs a memory face's buffer to outlive only the face. A const reference is therefore enough: the bytes stay valid for the whole call. I will make `LoadImageFontFromMemory` take `const std::vector<uint8_t>&`. `RenderFace` will lose its bytes parameter, and the `bytes` member will go. `LoadImage­Font` will read into a local vector. `GetImageFont` will pass `Data` directly, and `SharedFontBytes` and its `<map>` include will be deleted. I prefer this to fixing the cache (pruning it, keying it better), because nothing needs the shared bytes once the face is gone. Before relying on that, I still need to check two things. First, that the middle of `RenderFace` and `BuildAtlas` copy glyph pixels rather than point into face or buffer memory. Second, that `Impl::Texture()` builds from the atlas alone. Any other callers of `LoadImageFontFromMemory` must also move to the new signature. The header comment should say the bytes are not kept.

The empty-input check stays, now on `bytes.empty()`; a null pointer can no longer occur. A test should load a font from a temporary vector, destroy the vector, and then check that height, text width and drawing still work. It should also check that `GetImageFont` still falls back to smaller sizes when the asked size fails, and that empty data returns null.